When a card's header is shown read-only, the tags box still shows the two-line typing hint about alphanumerical characters and separators. In a small read-only box only half of it is visible, and it tells the user how to type where typing is impossible. The hint should appear only when the tags can be edited.

In CardForm::buildHeader the tags QPlainTextEdit always gets the two-line placeholder about allowed characters and separators. Its text is set to either the raw card.tags() or card.tagList() joined with ", ", and it is then made read-only through setReadOnly(!editable). When a read-only card has no tags, the box is empty and the placeholder shows, cut off, in a box that takes no input. The hint only makes sense while typing, so I tie it to the same editable flag that already controls read-only mode and the text format. I set it only when editable is true and add a short comment saying why.

I keep the box in place for read-only cards and do not hide it, since the tags label sits next to it. Focus and tab behaviour stay as they are. A test should check that the placeholder is empty for a read-only form and still set for an editable one.